When a sentence is spoken phrase by phrase, there are audible gaps between the phrases. The synthesized audio for each phrase carries silence at its start and end, so the pieces do not run together and the speech sounds halting. Each phrase should play with only a short margin of quiet around the voice, so that consecutive phrases flow naturally. Audio that contains no audible sound should be left untouched.

In SpeechChannel::Shared the cache entry for a phrase is built by calling make(key) to get a Pcm, turning it into a WAV with makeWav and loading that with Mix_LoadWAV_RW. The samples go through unchanged, so any leading and trailing silence from the synthesizer is played every time. Because text is split by phrases() into short pieces, that padding adds up to a gap between every piece. The cleanest place to fix this is the Pcm itself, right after the null check and before makeWav, so every cached chunk is trimmed once and playback needs no changes. Trimming the WAV bytes would mean re-parsing headers, and doing it at playback time would repeat the work.

I treat a sample as sound when its magnitude is above 300 (of 32767). I find the first and last such samples, keep a 20 ms lead (rate / 50) and an 83 ms tail (rate / 12), and clamp both ends to the buffer. If nothing is above the threshold, I return early and leave the samples alone rather than producing an empty clip. The function also needs a declaration in the header so it can be tested. A test at 1 kHz should check the resulting length (20 + 100 + 83 samples), that the first loud sample lands at index 20, and that an all-quiet buffer keeps its size.